When a suggestion is requested, the stored candidates are read from the database on the event loop before the job goes to the suggestion engine. As the store grows, this read stalls the loop. The read should happen off the loop whenever possible, and should still work when it cannot.

Right now suggestionHandle builds the SuggestionJob with stored filled in by storedCandidates(services_.database, *ext), and that runs synchronously on the loop thread. The candidate set grows with the store, so every suggestion request costs loop time in proportion to the data. I want the worker to do that read. The job will carry a side view of the store, from services_.database.sideView(1), plus the data directory, and the engine will read the candidates there. Opening a view can throw database::SqliteError. In that case I log a warning and fall back to the old in-loop read, leaving the view null, so a suggestion is slower but is never lost.

Elsewhere, SuggestionJob needs view and data fields, and storedCandidates changes to take a connection and the data directory. The engine has to read from the view when it is set and use stored otherwise. That engine side still needs checking.

Tests should cover three things. With a view, the engine gets the same candidates as before. With a failing sideView, the fallback fills stored. In both cases the outcome is the same.